The registry test's table of expected model rows stops at Brannoc05, so the new Sony-sensor FX2 cameras are never checked. These are Kelvast06 and Nolvarn08 on USB3 and USB2, plus the USB2-only Dervale10. The test should confirm that each is registered under its own name, product ID, flags and readout sizes. Otherwise a wrong or missing row goes unnoticed.

The test EveryRowIsRegisteredWithItsOwnRecord goes through kExpectedRows. Each entry holds a row name, a flags value, the product IDs, the list of frame sizes, and two trailing numbers. The new models now have IDs in the 0x1300 block, declared rows in the drivers, and simulated controllers. None of them appears in the table, so the test cannot catch a mistake in their rows. I am adding five entries, one per declared row. Kelvast06 and Nolvarn08 get flags 0x41 on the USB3 row and 0x101 on the "(USB2.0)" row. Dervale10 gets 0x01, since it has only the one USB2 board.

The sizes must match the simulated readout modes. For Kelvast06 and Nolvarn08 these are 2048×1536 and 1024×768, the kSony31FrameModes pair. Dervale10 also has 684×512 as its third readout. Every new row uses 2 for the first trailing number. I leave off the last field, and probably aggregate initialisation sets it to 0, the same value every existing row uses. That needs checking against the ExpectedRow struct. The test should pin down that each USB2 row is a separate record from its USB3 twin and is not the same record reused.